The card-info command source, and several neighbouring files, do not match the project's automatic formatter. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviewers cannot tell real changes from layout ones. Please bring this file into line with the formatter's output: the column-header printf call, the chained JSON writer calls, and the command registration. Nothing about behaviour should change. The text table, the JSON keys and their order, and the command's name, usage and summary must stay exactly as they are.

Today the file hand-formats things in ways the formatter disagrees with. In PrintJson each Key call sits on the same line as its value call, so the JSON builder chain reads as key/value pairs. The formatter wants one call per line instead, so Key("result") and Int(result) end up on separate lines, and the same happens inside the per-entry object. The header printf breaks its argument list at a different point than the formatter does. The kRegistrar definition squeezes the Command fields onto two lines, where the formatter puts each field on its own line inside Command{...}. Other files are being run through the same formatter: access specifiers get a two-space indent and trailing comments are realigned. So this is one tree-wide formatting pass, not a hand edit of one file.

I could keep the key/value pairing by wrapping the chains in formatter-off markers. But that spreads exceptions across the code, and the aim is a tree where the formatter is the only authority. One call per line is more verbose, but it is still easy to read because each Key is followed directly by its value. I accept the formatter's output as it is.

Every edit has to be whitespace-only. The format strings "%5s  %-12s %5s %6s %9s %14s %11s\n" and the per-row format must stay byte-identical. The header arguments "index", "name", "flags", "locked", "cluster", "base" and "size" keep their order. The JSON chain keeps the same keys, the same Int/UInt/String/Bool choices and the same BeginArray/EndObject nesting. The Command initializer must keep its positional order: name, usage, summary, an empty valueOptions, then RunCardInfo. Reordering it would silently mis-assign the strings, because they are all std::string. When I rewrap the chains I must be careful not to drop or duplicate a call.

No new test is needed, since behaviour doesn't change. Still, the existing tests and any card-info output checks should pass unchanged. Ideally there is a check that card-info --json produces the same document before and after, and that the usage listing still shows "card-info SOURCE [--json]" with its summary. A formatter check run in CI, if the project has one, would confirm the tree is now clean.